When the core hands the UI a sequence of keys that reaches GO, it asks for the program to run by posting a numbered app message to a stored drawing pointer. The run request should reach whatever handles it without the UI needing to know which window that is. This matters because the same loose routing is spread across the keypad, tool bar, library and containers.

Today DesktopUi keeps a QPointer<QObject> named drawing. Its only use I know of is RequestRun, which calls PostAppMessage(drawing, msg::Run, 1). So the UI has to be handed the drawing window and has to know its message numbers, and the run is delivered through an untyped custom event. The keypad, GraphicsMain, GoContainer, the library and the selector are being moved from stored pointers and std::function hooks to Qt signals at the same time, so DesktopUi should work the same way. I make it inherit QObject ahead of UserInterface, add Q_OBJECT, declare a runRequested() signal, have RequestRun emit it, and drop both the drawing member and the app_messages include.

The wiring code that set the drawing pointer now has to connect this signal to the drawing's Run slot instead, and that hookup still needs a look. The old message went through the event queue. A direct connection would run synchronously inside the core's key handling, which could re-enter the core. So the connection should probably be queued. A test should check that keys ending in GO emit runRequested exactly once.